The open-format filtering API (OpenFormatOutputPath, FilterOpenFormatFile, OpenFormatOptions and related names) is moving into the mzml namespace. The masked-diff test still calls these functions unqualified, so it will stop building. Update it to use the qualified names so the test suite compiles and runs again.

This test writes an mzML and an mzXML document into a scratch directory. For each one it gets an output path from OpenFormatOutputPath with the "_BRV" suffix and runs FilterOpenFormatFile. It then checks the result with RunMaskedDiff. Both library calls are unqualified. Once the open-format code is in the mzml namespace, those unqualified names no longer resolve, so the test fails to compile.

I could add file-level using-declarations, the way several other test files are handled. But this file uses only those two names, each once, inside a single loop. Writing mzml:: at each call site is clearer and does not pull anything into the global scope. The longer FilterOpenFormatFile call then has to be wrapped to stay within the line limit. Behaviour does not change. RunMaskedDiff and processing::FileRunSummary stay as they are. The test still needs to show that filtering succeeds and that the masked diff returns 0 for both formats.